The batch tool appends a whole chunk's reports to the report file, but appending takes only one string. Every chunk therefore has to be copied into one large buffer first. I want an append that takes the reports as a sequence of separate pieces. It should go in as one append with all the guarantees a single string has today. An unfinished last line is closed first, the pieces go in order, and empty pieces are allowed. If the write fails part-way, the file is cut back to exactly what it was. Existing single-string callers must keep working unchanged.

Today `AppendToFile` takes one `string_view`. For a regular file, `AppendToRegular` takes the lock and reads the last byte. It then calls `ClosingLastLine`, which copies the CR LF (or the lone LF) and the bytes into `joined`. `WriteAll` loops on `::write` until everything is out or an error stops it. On a short write, `CutBackOwnBytes` truncates back to `start`. Later, after a reopen, a size check against `start + out.size()` decides whether to truncate again. The batch caller holds its reports as separate strings, so it probably concatenates them before calling. That is one full copy of the chunk per append, and it is the thing I want to remove.

On POSIX, the natural fix is to hand the pieces to `::writev`. I could instead write each piece with its own call, but then the file would see many writes instead of one. For a pipe or FIFO, where there is no lock, other writers could interleave between them. Joining everything on POSIX too would keep the copy I am trying to drop. So `WriteAll` takes a span of views, builds an `iovec` per non-empty piece, and gathers them in one call. Skipping empty pieces also means an absent line end costs nothing.

A partial `writev` has to resume correctly, including mid-piece. After each call I walk `n` bytes forward from the first unfinished part, trimming `iov_base` and `iov_len` and stepping `first` past parts that are finished. Since `n` never exceeds what remains, that walk cannot run past the end. `writev` also refuses more than `IOV_MAX` parts. Past that count I join everything into one buffer and write that single part. The count passed is then at most `IOV_MAX`, so the cast to `int` holds. An empty sequence writes nothing and returns 0, which matches a total size of 0.

The line-end logic has to split apart from the joining. I replace `ClosingLastLine` with `LineEndBefore`, which returns just the CR LF, the LF, or nothing. I add `JoinedForOneWrite`, which returns a single piece as it is when there is no line end, and otherwise puts the line end and the pieces together. In the regular path, the line end simply becomes the first piece. The total is no longer one view's size, so a `SizeOf` helper computes it. That total replaces `out.size()` both in the short-write check and in the size comparison on reopen. Cut-back stays keyed on `start` and `written`.

Elsewhere, the header needs `<span>` and the two new declarations. The Windows implementation has no gathered write, so it joins the line end and pieces through `JoinedForOneWrite` before its existing single write and `MAXDWORD` check. Its plain, non-disk path joins the pieces as well. Both platforms keep a string overload that forwards a one-element span, so current callers compile unchanged. The batch caller still needs a look so that it passes its pieces directly.

The test should start from a file holding "typed by hand" without a newline. It should append 3 pieces and then 2000, the latter above any usual `IOV_MAX`, with some pieces empty. The file must then read the text, then CR LF, then every piece in order. For the failure case, a per-process file size limit of 5000 bytes makes the write stop inside the third of three reports. The first two together must stay under the limit and all three must exceed it. The append must then return false with an error message, and leave the file exactly "earlier\r\n".